The chord name palette's pick list offers chord names from whatever database the chord library window happens to show. That is not always the database the song's page draws from, so a user can pick names the page cannot draw. The list should offer the names of the song's own database. While the list is open, it should also keep up when a song is opened, a database is picked for the song, or the lines change. Anything the user already checked should stay checked if that name is still offered.

At present `fillPickList` fills the list from `lib->chordNames()`, which are the names loaded in the library window. That window may show a different database than the song's page uses, for example one created since. `setLibrary` is an inline setter that only stores the pointer, so an open pick list never refreshes. The library now offers `songChordNameList()`, which reads from the page database and returns nothing when the song's database is not installed. It also emits `songDatabaseChanged` when the song's database changes. I'll fill the list from `songChordNameList()` and move `setLibrary` out of line. There it disconnects any earlier library, returns early for a null library, and otherwise connects `chordLinesChanged` and `songDatabaseChanged` to a single refresh lambda. The chord variations tool follows the same pattern, so the two stay consistent.

The refresh does nothing while `pickPanel` is hidden, since the list is probably rebuilt when it is opened anyway. Before refilling, it collects the checked texts and re-checks any name still offered. Names that are no longer offered just drop out. `fillPickList` already returns with an empty list when there is no library. Tests should check three things: the list shows the song database's names rather than the shown database's, the list refreshes on either signal only while the panel is visible, and checks survive for names that remain.